Save on a window that already has a file name writes straight to that file, and two cases lose data. A settings file the program uses can be opened under another written form, such as through a symbolic link or with a leading "./", and Save then overwrites it. A file that could not be read in full, for example one too large to open, keeps its name on the window, and Save replaces it with whatever the window holds. In both cases Save should explain why and ask for a new name. Separately, clearing the document should be an ordinary edit that undo can reverse.

Today `save()` writes to the caption whenever `IsUntitledCaption` says the window is titled. Only the dialog path goes through `AskSavePath`, which loops while `namesSettingsFile(path)` is true. A titled window never passes that check. If someone opens a settings file as `./font.ini` or through a link, the caption keeps that spelling, and Save writes over the file. `openCommand()` also sets the caption before `LoadDocument` runs and leaves it in place when loading fails. So a file that is too large, or unreadable for any other reason, can be overwritten by a near-empty buffer. This matters more now that `LoadDocument` leaves the box as it was on failure instead of clearing it: the window may hold unrelated text.

The fix is a choice on the save side. When I first considered blanking the caption on a failed open, it looked wrong. The user should still see which file the window refers to, and the error message already names it. So I keep the caption and record the window in a `QSet<DocumentWindow *>` called `m_unread` when loading fails. In `save()`, a titled window that names a settings file, or that sits in `m_unread`, is treated as untitled for that one save. It shows its message and then falls through to the same `AskSavePath` dialog, titled "Сохранить файл". If a window matches both, only the settings refusal shows, because the second check needs `titled` to still be true. To reuse the refusal text I move it into `refuseSettingsFile()`, which both `AskSavePath` and `save()` call. The write-and-report code repeated in three places becomes `write(window, path)`.

I also have to keep the set in step with each window. A successful save to a new path removes the window, because its caption now names a file that holds exactly its contents. `saveAs()` writes and then reloads from the new path. A clean reload removes the window, and a failed reload inserts it, since the caption again names something not held whole. `closePath()` removes the window before `File_Close()`, so no stale pointer stays in the set that a later window at the same address could match. Other paths that close windows probably need the same removal, and I still need to check them. A failed write returns early and leaves the set alone.

The unread message names the file and asks for another name. It is worded so that a test can look for "не был прочитан полностью".

`clearDocument()` now calls `clearText()` instead of `setText({})`. `setText` goes through `beginLoad`/`endLoad`, which is probably load machinery that resets undo, so clearing could not be undone. The Scintilla box sends `SCI_CLEARALL` instead, and the fake box just forwards to `setText({})`. This needs the new virtual on `TextBox`.

For tests, I want a data-driven case covering a settings file reached through a link, one through "./", and a sparse 3 GB file that fails to open. Each time, Save with a cancelled dialog should return Cancelled. There should be exactly one save dialog with the expected title and exactly one message containing the expected text. The settings file should still read "font", and the huge file should keep its size. A second Save with a chosen name should then write "typed\r\n" there and move the caption to it. An editor-level test should also check that F5 clears the text and Ctrl+Z restores it.